When a `--frames` script has a bad line, the error message quotes that line back to stderr byte for byte. Escape sequences or other control bytes in the script therefore reach the terminal, where they can retitle or clear it.

A line that contains a NUL byte is also misreported as "longer than N characters", even when it is short.

Quoted script text should come out with its control bytes and invalid UTF-8 made visible rather than sent raw. A NUL should be reported as a NUL, with the line and the byte where it occurs. Either way, the run should still stop with status 2.

Today `RunFramesMode` reads each line with `fgets` into a buffer of `MaxLineBytes + 2` and builds a `string_view` from `buffer.data()`. That view ends at the first NUL. A line such as "0 0\0 0\n" therefore looks like "0 0", with no trailing newline, and `feof` is still false, so the overlong check fires and names the wrong problem.

When `ParseScriptLine` fails, the trimmed text goes out through `%.*s` unfiltered. Anything ESC, BEL or a C1 byte like 0x9B starts in the script then reaches whatever terminal shows stderr.

The root of the NUL trouble is that `fgets` never says how many bytes it stored. I could scan the buffer for the newline instead, but after a NUL that is ambiguous. `getline` would report a length but is POSIX only. So I'll add a small `ReadLine` that pulls bytes with `getc` into a `std::span`. It stops after '\n' or when the buffer is full, and returns the length; 0 means end of input.

With an explicit length the checks become exact:
- A NUL anywhere in the line is an error naming the line and the 1-based byte position.
- A line is overlong only if it filled the buffer and did not end in '\n'. The buffer therefore only needs `MaxLineBytes + 1`: room for the maximum line plus its newline.
- A final line without a newline that fits is still accepted, because its length stays under the buffer size.

I check for a NUL before the length, so a NUL is never mistaken for truncation. For quoting, `platform::Printable` escapes control bytes and invalid UTF-8, and I print its result with `%s`. Trimming still happens first.

The test helper writes the script with `fputs`, which would stop at an embedded NUL, so it has to switch to `fwrite` with the string's size.

The tests should put a valid line before and after each bad one. They should cover:
- an OSC retitle plus a clear-screen sequence;
- a bare 0x9B;
- a NUL mid-line;
- a line that is only a NUL.

For each case they should check:
- the status is 2;
- the escaped quote or the "holds a NUL byte (byte N)" message on line 2 appears;
- no ESC, BEL, 0x9B or NUL reaches stderr;
- exactly one frame record was written, proving the first line ran and processing stopped at the bad one.

The existing 400-digit overlong case should still report line 1.